The end-to-end harness has no way to hand the keyboard to a different program while the strip is composing. So we cannot check that a composition commits once, in place, when focus moves to another application by X focus, a click or a window-switcher activation. We need a second real input-method client in the same session, plus a way to wait until fcitx5 is serving that particular program.

Today the InputMethod harness class only offers WaitUntilServing(timeout). That waits until fcitx5-remote reports "2" and "mozc" for whatever context has focus. With two clients, that check cannot tell the strip's context from another program's. Worse, another program's own input context may not exist until it first has the keyboard. So I am adding an overload that takes a program name (the executable's name). It asks the controller's DebugInfo over the session bus and matches a line naming "program:NAME" with "focus:1", then does the same remote checks. It has to return false early when the input method already failed.

For the other side I am adding OtherClient: a bare Qt text window run as the same account, with the input method's client environment but its own HOME and runtime directory. Its executable is copied into a temp dir the account owns, so its name is fixed as kProgram and the regex can find it. Its window is found by pid. Its text is read from the "text:" lines it prints. Tests should pin down that the strip's composition commits once when the keyboard leaves by FocusOnly, Click or Activate, and that nothing ends up typed twice in the other window.